Writing output to a device or pipe, such as /dev/stdout or /dev/full, goes through an atomic temp-file-and-rename write. That fails or misbehaves: it would swap a plain file in for the device, and a write to a full device does not fail as it should. Writes to such targets should go straight to the device and report any error honestly.

Today DataDirectory::writeFile always creates the parent directory with mkpath and then writes through QSaveFile. That is right for ordinary files, because the rename makes the write atomic. But a path like /dev/stdout or /dev/full is not a regular file. QSaveFile writes a temporary beside it and renames it over the target. The rename would put a plain file where the device was, or it would fail in /dev. Either way, a full device never gets the chance to reject the bytes, so an export to a full disk cannot report its error properly.

So I check up front. If the path exists and is neither a file nor a directory, I open it with a plain QFile in WriteOnly and Unbuffered mode. Unbuffered means a short write shows up at once. Success requires that the open works and that write returns the full byte count. I skip mkpath on this path, since the device's directory already exists. A missing path still falls through to QSaveFile. Tests should cover a write to a full device failing and a write to stdout arriving intact.